In clockCaption_data, two test rows are hand-wrapped in a style that disagrees with how the project's formatter lays out long QTest::newRow chains. Reformat them to the formatter's output so a format check leaves the file unchanged and later diffs show no whitespace noise. Test data and behaviour stay exactly the same.

clockCaption_data builds three rows of locale, port number and expected caption. The German "24-hour, port 1" row and the US English "12-hour with seconds" row each put the row name, locale and port number on one line and push the expected caption onto a continuation aligned under the first streaming operator. The formatter prefers a different break for these two: the newRow call stays alone on its line, and the whole data chain goes on one indented continuation line that fits within the limit. The "C locale" row already fits on one line and stays as it is. Similar test-data files in the project are probably being brought to the same layout, so I apply the formatter's output here instead of choosing my own wrapping.

This is whitespace only. The locales, the port numbers 1 and 16, and the strings "14:05:33 COM:1" and "2:05:33 PM COM:16" must stay byte-for-byte the same. No new test is needed. The existing data-driven test should still pass all three rows, and running the formatter on the file afterwards should change nothing.